The test host lets only one add-on receive commands, but a real host can have several add-ons loaded together. Tests should be able to register any number of add-ons, including none, so multi-add-on situations can be covered.

Right now the test host takes a single add-on through SetAddOn. TearDown clears it by passing nullptr. The Korvex test sets component_ so that commands from the frame add-on reach it, as the host's start would. A single slot can't model several add-ons being active at once, and nullptr acts as an "absent" value on top of that. A collection fits better. Clearing becomes an empty list, and registering one add-on becomes a one-element list. That removes the null case instead of keeping a pointer API next to the new one, which would leave two ways to do the same thing.

The host side probably needs to change so SetAddOns stores the list and sends commands to each entry in turn. Every caller of SetAddOn elsewhere has to be updated too. An empty list should mean nothing receives commands, matching today's nullptr teardown. The existing test should still show the mark at gdb's line with one registered add-on. A further test could check that commands reach every add-on when there are several.